Pressing "Ok" in the options dialog with changed game settings sets up a new game at once, with no warning. Any unsaved moves of the running game are lost. The user should be asked first. Saying no should keep the current game and leave the dialog open.

Today BtnOKClick reads every box through ReadGameSetup. It only returns early, keeping the dialog open, when a box is bad. Otherwise it applies the new setup, which replaces the game. The options dialog knows nothing about unsaved moves; the main form owns that state and probably already has MayReplaceGame for its own new-game and load commands. I let the dialog take a callback, a std::function<bool()>, from the owner instead of giving it a reference to the main form. That keeps the dialog free of any dependency on the form. An empty callback behaves as before. I put the check after ReadGameSetup succeeds, so the user is never asked about a setup that would be rejected anyway.

The menu handler sets the callback, and after acceptance it remembers the piece set. When the game choices were open, it also remembers the setup, clears _unsavedMoves and calls KeepUnfinishedGame. A test should pin down three things. Declining leaves the board and the dialog untouched. Accepting replaces the game. Bad input never reaches the question.